The calendar widgets and the page service get their day-serial arithmetic from the "calendar/Julius.h" header. Its names (JuliusDay, JuliusToDate, JuliusDayOfWeek and the rest) present a plain serial day count as if it were something astronomical. The widgets should instead use the base platform's day-number facility, so UI code no longer depends on the calendar module for basic date serials.

This file is the daily calendar widget. UpdateBuffer converts the current serial day to a year, month and day with JuliusToDate(JuliusDay(), …). It builds the top line's weekday label from ShortDayName(JuliusDayOfWeek(JuliusDay()) - 1). The only thing it needs from "calendar/Julius.h" is the serial-day round trip and a weekday. Those belong in a small base module, not the calendar layer. So I switch the include to "platform/base/DayNumber.h" and use DateFromDayNumber, DayNumber() and WeekdayOfDay.

The migration has to touch every caller: the weekly and monthly widgets, the page service, and the setters on the shared calendar base, where SetJuliusDay becomes SetDayNumber. Rokuyo lookups are genuinely calendar-specific, so they move to "calendar/OldDates.h" as RokuyoOfDay rather than going into the base header.

The key edge case is the weekday convention. The existing code subtracts 1 from the result, which implies 1-based weekdays. WeekdayOfDay must keep that convention, and DayNumber values must keep the same epoch, or stored and compared day serials shift.

A test should pin down:
- round trips across month ends and leap days
- a known date's weekday, with the same result from both old and new names.